Display-text fields and user-defined characters can only be edited as plain text or numbers right now. On the radio, though, these fields are segment patterns. The sheet should let users edit a display text in a proper text editor and a user character in a pattern editor. Segment-text cells should also show how the text will actually look on the display, not only its escaped text.

Today the popup interface that codecs call through the cell request knows only a few dialogs, such as the bit-field dialog. The request also carries nothing that lets a cell draw itself: the painter always writes outputText. I need two more popups and a painting hook. The popups are a text editor for a display text, taking the text in escape notation and the field length, and a pattern editor taking a 16-bit pattern. I'm giving both a default body that returns false rather than making them pure virtual. That way other implementations and test doubles keep compiling, and the handlers can fall back when no editor opens, for example when the Qt side has no segment model. The results come back through link->inputText with inputKind 2 for text, and as decimal text with inputKind 1 for a pattern. I'm documenting that next to each method.

For drawing, a std::function taking a Canvas and a Box goes on cmcCellObj. The painter calls it once colours are settled, and calls it instead of writing outputText. outputText stays the cell's text for copying and everything else. Reset clears it because it rebuilds the whole object. A test should pin down that a painting cell gets its cell rectangle and the highlight colour for the focused cursor cell, and that no text is written.